The network module's destructive actions on the System page are not covered by the shared "asks with NO as default" test: load default, the basic config write and the port config write. Other destructive actions, such as factory reset, all-set, the output mode change and the EDID write, already have a test showing that Enter or Escape answers NO and that nothing goes out. Each of these three module actions should also be shown to ask a question and, when the answer is NO, to send nothing to the module. Otherwise an accidental keypress could overwrite or reset a module's settings.

The test drives each destructive action from a row of data. Every row carries an action, a key and the expected first frame. Before the click it arms the message-box answerer. For a non-zero key it then checks that the device link sent no frames, and for the YES case it checks the first frame. The `Action` enum covers FactoryReset, AllSet, OutputModeEndsMultiview and EdidWrite, and `Place` already includes System. The System page's module actions are missing, so nothing shows that they confirm first or that NO keeps them quiet.

I want three new actions, LoadDefault, BasicWrite and PortWrite, each with Enter and Escape rows only. A YES on these ends the module's link. The bytes for that path probably belong in the System page's own test, so checking them here would add little and could leave the program in a bad state for the rows after. The rows therefore carry an empty expected frame.

For these actions, checking that `sent()` is empty is not enough, because module requests go over UDP, not the device link. I'll record `m_program->sim().requestCount(SimLink::Udp)` just before the click and check that it has not changed after the NO. Before the module's buttons do anything, a module has to be found and read. So the setup clicks the search button, waits for one row in the search list, clicks that row and waits until `lastReadBlock()` is not empty. It skips all of this when a block has already been read by an earlier row. The sim must answer the search, so `initTestCase` sets `options.udpAny = true`. I'm inferring that this lets the simulator reply to the broadcast search, and I still need to check what the flag really does. The includes have to bring in the network box headers and QTreeWidget. The page must expose `searchButton`, `searchList`, `loadDefaultButton`, `basicBox()->writeButton()`, `portBox()->writeButton()` and `lastReadBlock`. If those accessors are missing they have to be added elsewhere.

There is one weakness in the current NO check. If an action sent nothing and also asked nothing, the "no frames" check would pass anyway. To close that gap I'll count the boxes the answerer actually handles with a global `g_boxesAnswered`, increased only when it finds a QMessageBox and presses the key. The test takes the count before the action. On the NO path it waits with QTRY_COMPARE until the count has risen by exactly one. This also makes the existing Enter and Escape rows stricter at no cost, since each of them should ask exactly once.

The order matters at a few points. The UDP baseline must be taken after `armed()`, since the search and read themselves cause requests. `modules` starts at -1, so the UDP check only runs for module actions. The answerer polls for a limited number of rounds and then stops, so a missing box shows up as the count comparison failing rather than a hang.

The test should pin down three things for each module action under Enter and under Escape. Exactly one message box appears, the device link sends no frames, and the module sees no UDP request after the click.